The progress follower and the batch run can disagree about which files belong to this shard. With a negative share start, the run begins at the first file, but the follower marks every file as not written and counts a total of zero. Both should agree.

Two places turn the same `shareBegin`/`shareEnd` options into list bounds. `BatchRun::start` clamps `shareBegin` into [0, plan size]. The `RunFollower` constructor instead casts `shareBegin` to `std::size_t` and takes `std::min` with `states_.size()`. A negative start wraps to a huge value there, so the follower's begin becomes the end of the list. Everything is then filled with `State::NotWritten`, and `progress_.total` comes out as zero, while the run itself processes from position 0. The `shareEnd` handling matches in both: negative means the whole list, otherwise it is clamped into [begin, size].

Rather than patch the cast, I want one `RunOptions::share(files)` returning the `qsizetype` pair. Both the run and the follower call it, so the two cannot drift apart again. It also lets the follower index `states_` without `ptrdiff_t` casts. A test should pin down a negative start, an end below the start, an end past the list, and a negative end. Each should give the same bounds and total as the run's summary.